The home tab test that checks the scroll position survives a new configuration relies on a zero-length wait. That pause does not guarantee that queued work has run. So the test can pass without proving anything, or behave differently under load. It should check the position only once pending posted work has been delivered.

In homeKeepsItsScrollPositionOnANewConfiguration I set the bar to 100 and call configure with a new Config. Then I wait until productCards() has 3 entries, call QTest::qWait(0), and compare the bar value. The zero wait is meant to let any deferred scroll restore or reset run first. But qWait(0) only spins the event loop briefly. It promises nothing about events posted during that spin, and nothing about work posted after it. If a posted reset landed later, the comparison could pass falsely.

The same timed-wait pattern is being replaced across other tests with a shared helper from support/posted.h, tavrel::testing::deliverPosted(). It returns a bool I can QVERIFY, so a failure to drain shows up as a test failure. I use it here too, keeping one idiom rather than a longer arbitrary wait. A longer wait would only be slower and still not deterministic. The test should still pin down that bar->value() stays at 100 once everything configure posted has run.